The check for stale shown colours wrongly flags pixels that a frame deliberately draws with its transparent index. When a frame has a "before" image, those pixels are meant to stay see-through, so reporting them as stale gives false positives. Only genuinely stale pixels should be reported.

In `ShownColours::stale`, a pixel is skipped when its `f.unchanged[k]` flag is false, but only if `near` is false. When `f.before` is non-empty, `near` is true, and every pixel is compared against the shown colour, including those whose `f.drawn[k]` equals `*f.transparentIndex`. Those pixels are supposed to be see-through, so they fall through to the shown-colour checks and can end up in `out` even though nothing is wrong with them.

I still check the pixels not flagged unchanged when `near` is set, but now also skip them when the frame has a transparent index and the drawn value matches it. I keep this exception to that non-unchanged path and leave the handling of unchanged pixels as it is. I guard the dereference of `transparentIndex` behind the optional check, and I update the comment to match. A test should use a frame with `before` set and a transparent pixel outside the unchanged mask. It should confirm that pixel is not reported while a near, opaque mismatch still is.